The firewall (proxy) password is kept only scrambled in corvyne.ini, and scrambling is not encryption. Site passwords are meant to go into the desktop keyring (Secret Service) when one is running, and the proxy password should follow the same rule. It should move into the keyring, leaving only a marker in the file, and still be read back at start-up. When the user clears it, the stored copy should go too. When no keyring is available, the user should be told once per data folder that passwords are saved only scrambled.

Right now ApplyClientViewSettings sets client.ProxyPass by unscrambling the "ProxyPass" value from SetupSection, and nothing else touches the password. I'll give the function an optional TPasswordKeeper pointer. When the file yields no password but holds a "ProxyKeyring" id, it reads from the keyring, and it clears the field if that read fails so no partial value is left. The keeper is the one the site database already uses (m_sites.Passwords(), with the vault set in the main window's constructor), so site and proxy passwords share one path to the keyring.

The move itself goes in KeepProxyPassword. If the file has a non-empty scrambled password, I write it to the keyring under the existing id (probably Write fills in a new id when it is empty). Only when that succeeds do I store the marker and delete "ProxyPass", inside a TIniFile::Batch so both land together. If the keyring is missing or the write fails, the file keeps its scrambled form and the function returns true, and the caller decides whether to warn. An empty password has two meanings. If "ProxyPass" is absent, the password lives only in the keyring and nothing is moved. If "ProxyPass" is present but empty, the user cleared it, so when a keyring is available I remove the item and the marker. TellPasswordsScrambled shows its message once per data folder, tracked by a "ScrambledNotice" bool.

The header gains includes for Prompt.h and PasswordVault.h, plus the new declarations. The main window calls KeepProxyPassword after preferences are saved, warning if it returns true, and again on close before SaveSites. The site dialog's tooltip should describe the keyring. Tests should check that the file changes only after a successful write, that a failed write returns true and keeps "ProxyPass", that the keyring fallback on read works, that clearing the password removes the keyring item, and that the notice is shown only once.